When a user closes the payment page while a posted answer is still loading, the app reports a cancellation even though the server may have taken the payment. When a posted form never leaves the machine, the app reports "processing" instead of a network failure. Both outcomes should be reported correctly.

Today the interface of the payment page window has, for a posted form, only an answerLost callback. The window fires it when a posted form's answer fails to load, and the service records a flag so that a later close reports 8000, processing. This misses two cases. First, if the user closes while the answer is still under way, nothing has failed yet, so the close reads as 6001, user cancelled. Second, failures where the request never reached the server, such as a refused connection or an unresolved name, are treated the same as a lost answer.

I would rather ask the window directly than have the service collect callbacks. So I am replacing answerLost with a resultUnknown() query, true while an answer is awaited or lost. I am adding a separate postNotSent callback for posts that never left, and the service maps that to the network-failure code. The window needs three states instead of a boolean. The service then drops its flag and asks the page in closedOutcome. Tests should cover three things: closing mid-post gives 8000, a refused post through a stopped proxy gives the network-failure code, and a plain close still cancels.